The property catalogue's round-trip checks miss two kinds of error. First, a float property is tried only with its start value plus 0.5, so a value that lies outside a property's range, or that carries a day part, is never written and read back. Second, nothing checks that an enumerated property publishes the identifiers its documentation lists. The hatch styles and gradient kinds on the GDI+ fill classes should be checked this way. Where the library is already known to be wrong, the failure should be recorded against a named fault and should not fail the run unexplained.

Today Trials gives a non-special Float property one trial, start + 0.5. RoundTripRow runs each published property of a row through the stream table, and values the library changes on purpose are explained in RefusedValues. Nothing checks a property's type information against what it should be. So a property such as HatchStyle could be published as a plain integer instead of an enumeration, and the round trip would still pass, because an integer streams back fine.

I'll add a second float trial, start + 1000.0. That value goes past a one-day time and past a typical progress range. The library is expected to refuse it in some places, so those places need entries in RefusedValues with the value as the harness prints it, "1000.000000". TvxTimeEdit.Time and TvxClock.Time keep only the time of day, so day 1000 at midnight reads back as midnight. TLuxSplashProgressBar.Position is clamped to Minimum..Maximum. Other float properties may refuse the new value as well; a full run will show which ones, and each needs its reason written down, not a blanket exception.

For the enumerations, I'll keep a table beside TrialValues. Each entry gives a class, a property, the number of identifiers, and the first and last identifier, as the documentation lists them. This is less fragile than listing every name. HatchStyle has 54 identifiers, HatchStyleHorizontal to HatchStyleTotal. GradientType has 11, gtSolid to gtNone. TSplashHeadingText, TLuxSmoothLabelCaption and TGDIPFill all get both entries. TGDIPFill also gets HatchStyleMirror and GradientMirrorType. The table is built by a lambda in a function-local static so the three classes can share one loop. Matching the property name uses SameText, as the rest of the file does.

For each listed property, RoundTripRow checks that the kind is TPropKind::Enum, that the Names count is right, and that the first and last names match. The endpoint checks run only when Names is non-empty, so an integer-typed property still reports its failures without indexing an empty vector. The hatch style properties are integers today. I'll list them in KnownFaults as being mended, so their failures are named. I'm not adding GradientType to KnownFaults, on the expectation that it already is an enumeration; the run will confirm that.